The receive ring wakes the waiting reader on every append that stores a byte. A reply that comes in one byte at a time therefore wakes the protocol thread once per byte, and each wake-up only re-checks a condition that is not yet met. The reader should be able to sleep until the number of bytes it actually needs has arrived, or until its time limit runs out. It should wake once for a full reply, not once per byte, and its timing and results should stay the same otherwise.

Right now WaitForChange(seen, ms) sleeps until the count differs from seen. Append calls notify_all after every append that stored something. The protocol stages loop on this: they pass their current count, get back whatever count exists after the next append, check stop(count), and wait again. A byte-at-a-time reply turns into a wake-up per byte. The header comment even says each append wakes the waiter once. The waiter knows what it is waiting for, though: the first byte (an ACK/NACK or the start of a reply), then the full reply length, then any later byte. So I replace the wait with WaitForCount(target, ms). It sleeps until at least target bytes are unread or ms passes, and returns the count at that point.

I could keep notifying on every append and just tighten the predicate. That would still wake the thread and take the lock per byte, which is the cost I want to remove. Instead the waiter records its target in m_nWakeAt while it holds the lock, and Append notifies only when count + stored reaches that target. When nobody waits, m_nWakeAt sits at kSize + 1 so it can never be reached. Append sets the flag under the lock and notifies after releasing it. Callers need a small helper that picks the next target from the current count and the wanted length. RunStage gets a wanted parameter: 1 for AckStage, 2 for GoAddressStage. ReadDataStage uses dataLength + 1.

The tests move to the new API. The counting test waits for seen + 1. The wake test asks for 2 and must get 3, the whole append, well before its 10 s limit. The sleep test holds one byte, wants two, and appends while disarmed. It must return 1 and only after the full 60 ms has passed.